When the lookup source is set to MusicBrainz only and MusicBrainz does not know the disc, the client still offers to type the disc in and submit it to the CDDB server. The user never asked that server anything, so offering to send it an entry is wrong and surprising. A typed-in submission should only be offered when the CDDB server itself said it has no match, and never after a failure. Separately, several long source lines across the client, its tests and helpers should be wrapped to the project's column width.

Right now `lookUp` falls back to `musicBrainzQuery()` when the CDDB lookup did not find the disc and the source is not CDDB-only. It keeps the MusicBrainz outcome in `mb`. When `Source == kSourceMusicBrainz`, it sets `serverSaidNoMatch` from whether that outcome was `NoMatch`. Later, `serverSaidNoMatch && AllowSubmission` leads to `SubmitMediaEntry(0)`. So a MusicBrainz "no match" in MusicBrainz-only mode opens the submission path to the CDDB server. That mixes up two databases: a miss on MusicBrainz says nothing about what the CDDB server holds, and the user chose not to use CDDB at all.

The simplest fix is to stop letting the MusicBrainz result touch `serverSaidNoMatch`. The fallback then reduces to returning when `musicBrainzQuery()` finds the disc. `serverSaidNoMatch` keeps whatever the CDDB path set, which is probably false when CDDB was never queried in MusicBrainz-only mode. That needs a check where it is initialised and assigned. I could instead add a source check at the submission condition, but leaving the flag to mean only "the CDDB server said no match" matches its name and keeps one meaning in one place. The comment above the submission should say this explicitly, including the MusicBrainz-only case. In combined mode, a CDDB no-match followed by a MusicBrainz no-match still allows submission, which is intended. A failure on the CDDB side still does not.

A test should pin down two things. A MusicBrainz-only lookup that gets no match must not call the submission and must not post anything. A CDDB no-match with submission allowed must still offer it. Alongside this, I am rewrapping over-long lines to the column limit. This covers `fetch`, `serverQuery` and its `StoreLocalEntry` call, `Greeting`, the `HttpGet` declaration, the `kErrMusicBrainz` comment alignment, the fuzz target and the server-behaviour and card tests. None of these rewraps changes behaviour.